Includes across the sources and tests use bare header names such as "BrowseDirectoryDialog.h" or "WindowFixture.h". They only resolve if every source folder is on the include path, so a reader cannot tell where a header lives, and two folders holding a header of the same name could clash. The headers should be included by their path from the project root: platform headers under platform/, the main window under ui/, the test fixture under tests/ui/. The formatting of the touched files should also match the project's formatter, so later edits do not carry unrelated layout noise.

The folder-browse dialog test includes BrowseDirectoryDialog.h, FileNameText.h and FolderChooser.h by bare name. The same holds elsewhere: the dialog's own source, the folder chooser's source, the file-name test, and the main-window tests, which pull in WindowFixture.h, Gauge.h, StatusBar.h, ShellOpen.h, SystemColours.h, WindowMove.h and Unit2.h. That works only because each folder is on the include path. I want each include to state where the header lives, using the path from the project root. So the platform headers become platform/…, Unit2.h becomes ui/Unit2.h, and the fixture becomes tests/ui/WindowFixture.h.

For that to compile, the build has to put the project root on the include path, and probably stop listing the subfolders, so that bare names no longer resolve by accident. I still need to check the build files for that, and to grep for any bare include I have missed in files I am not touching yet. Adding the root alongside the existing folders would be the lighter option. It would also leave the old style working, and the inconsistency would come back.

While I am in these files I am running the formatter, so the layout changes come out now rather than in a later unrelated edit. The column limit looks wider now. The BrowseDirectoryDialogTest constructor fits on one line, and so do the QContextMenuEvent construction and the FolderChooser::addFolder signature. The formatter also puts each streamed operand of a QTest::newRow call on its own line when the operands are string literals. That is why the trailing-slash rows are split. The include block in the layout test gets sorted, so QAbstractItemView now comes before QCheckBox. None of this changes behaviour. The data rows keep the same names and values, for example "/srv//" still expects "/srv" and "/" still expects "/".

No new test is needed. The proof is that everything builds against the new include path and the existing tests pass unchanged: the trailing-slash rows, the chooser's no-edit and no-context-menu checks, and the byte round-trips in the file-name test.